In the roster tables, the Overall, Offence and Defence rating columns get a fixed width worked out from the font and a guessed margin, not from what they actually show. When the styling changes, a three-digit rating or a column heading can be clipped, or the column can be too wide. These columns should size to their contents, like the other columns, under any styling.

Today the RosterTable constructor sets every section to ResizeToContents and stretches LineText. It then switches Overall, Offence and Defence to Fixed and sets each width to the larger of the advance of "000" and the heading text. To that it adds a margin made from PM_FocusFrameHMargin, PM_HeaderMargin and a hard-coded 6. That margin is only a guess at what the style adds. It takes no account of padding that a style sheet puts on the cells or headers. RosterForm is also going back to the plain DialogForm constructor and dropping the per-widget style sheets on the tables and buttons, so the shared style will probably reach the tables differently. The guessed width will then likely be wrong.

I could adjust the margin, but any fixed number stays tied to a particular style and breaks again. It is simpler to stop overriding these three columns and let the header-wide ResizeToContents handle them. The cost is that rows get measured again when the list changes, which the old comment was trying to avoid. For a roster-sized list that should be acceptable. Once the override goes, QStyle and <algorithm> are probably unused, but I need to check the rest of the file for std::max or style() before removing the includes. A test should check that a three-digit rating and each full heading are visible in these columns, with decorations both on and off.